The status line picks up usage limits from the JSON it is given. If keys such as five_hour or seven_day appear earlier in that JSON, for example inside a quoted transcript, the line can show those numbers instead of the real ones. Only the values under rate_limits should count.

The status-line parser already refuses fields that sit outside the braces of a limit object; an existing test covers that. What is not pinned down is where the search for five_hour and seven_day begins. If it scans from the start of the input, probably by taking the first match of each key, then an earlier object with the same key names wins. In the failing case, a "quoted" object carrying 99 and 98 would print instead of the 12 and 3 under rate_limits. I still need to check how ParseStatusLineLimits and the Line path find their starting point. The fix is to look for the keys only after the rate_limits key. I prefer that to reading every match and keeping the last one, because a later quote would break that approach just as badly.

The test puts the decoys first, with values very different from the real ones, and checks the whole rendered line through Line: "5h 12% · week 3%" followed by a newline. That way a match on the wrong occurrence of either field shows up at once. Other tests feed in bare limit objects through the Input helper. I should check whether that helper wraps them in rate_limits, so that those tests keep passing once the search is anchored on that key.